The window tests repeat the same helpers across several test files: reading a file's bytes, writing a file, and pointing XDG_STATE_HOME at a temporary folder and restoring it afterwards. Each copy differs a little; one writeFile checks with QVERIFY inside a void function, so a failed write cannot stop the test. Several tests here also come in near-identical pairs, such as close through the frame versus Beenden, or two Open cancellation cases. These tests should share one set of helpers and fold the twin tests into data-driven ones, without dropping any case they cover today.

Right now this test file defines its own contents() and a void writeFile() that calls QVERIFY and QCOMPARE inside a helper. That is a known trap with QtTest. A failed QVERIFY in a void helper only returns from the helper, so the test function keeps going on a file that was never written, and the real failure shows up later under some unrelated message. The other test files each keep their own bool-returning writeFile or open-code a QFile. Two of them also repeat the same three lines of qgetenv, qputenv and qScopeGuard for XDG_STATE_HOME.

I'll move contents, writeFile and a state-folder helper into the shared TestWindows namespace and pull the first two in here with using-declarations. writeFile returns bool, so every caller wraps it in QVERIFY, and a failure then stops the test function itself. useStateFolder returns a guard. I store it in a named local, stateFolder, so the restore runs at scope end, as it did with the hand-written guard. In killedSaveLeavesTheOldTextInACopy, where the state folder is set before a child process starts, the child still inherits it, because the variable stays set for the whole function body.

Next I fold the paired tests together. newOnAnEmptyUntitledDrawingStillAsks only differs from newAsks in that nothing is placed. So I add a "placed" column and a row "empty, Yes, save dialog cancelled". That row asks, gets a save dialog that is cancelled, leaves the drawing as it was, and keeps the title Untitled. The old test checked that the second prompt is a SaveFile. newAsks's own checks are what I rely on for that, and I still need to confirm they cover it. One check needs care. lColor is 0x0000FF after placeShapes, but with nothing placed it stays at its starting value, which I expect to be 0. So the comparison becomes placed ? 0x0000FF : 0. openPromptCancelled and openWithASaveThatIsCancelledDiscardsNothing become openStopsBeforeTheFileDialog with an answer column. It expects a save dialog only for Yes and checks the prompt count: 2 for Yes and 1 for Cancel. The old Cancel test asserted a count of 1; the Yes test asserted none, so that check is new.

closingThroughTheFrame and exit share setup, a modeless dialog, and the final checks. I merge them into closing with an "exit" column. The frame path opens frmDrehen and calls close(). The Beenden path opens frmHPGLConfig and runs QCoreApplication::exec(), with a zero-delay timer that triggers mnuBeenden and a fallback timer that exits with 99. The fallback waits 10000 ms when closing is expected and 200 ms when it is not. I keep the old note that only QCoreApplication::exec starts afresh after an exit, not a QEventLoop. The expected buttons differ: YesNoCancel for the frame and YesNo for Beenden. The save-file answer becomes closed ? file : nullopt. For the frame rows that change makes no difference, because the only untitled frame row is the cancelled one. A wrinkle is the merged check on GetNumberOfObjects() == 5. The old exit test never asserted it, so the Beenden rows now check it too. It should hold, since Beenden does not clear the drawing, but I will watch it on the first run.

Edge cases: row names get "frame:" and "Beenden:" prefixes so they stay unique and readable. The exit column shadows nothing once the exit() slot is gone. Beyond this file, the other test files switch to the shared helpers and drop their QScopeGuard and QFile includes where nothing else uses them. The shared header needs QFile and a std::function-typed guard, so the helper's return type can be named.